The settings handling has no tests: the test file for it only includes the test framework. The rules need pinning down: how the settings file is read and written, where the program looks for that file and for the species database, and how command-line arguments are read. These follow exact, sometimes odd conventions, such as switches counting as on only when spelled exactly "ON". Existing settings files and habits must keep working, and quiet drift would break them. I want tests that fix each rule so later changes can't alter it unnoticed.

The test file for the settings code is empty apart from the gtest include, so nothing checks how preferences are read or written, where the settings file is looked for, where the species database is found, or how the command line is read. I'll cover all of these in one file. Each has small, specific rules that are easy to "tidy up" by mistake, and a settings file written by an earlier run has to read back the same way.

For reading, I want a temporary folder per process (named from getpid) holding a wingrova.ini, removed in TearDown. The first check is that an absent file gives the defaults: tool bar and status bar on, metric units, single view off, plot axis 1 at 3, font size 13, weight 400, "Courier New", table precision 1. Then the quirks. A switch is true only for exactly "ON", so "on" leaves the tool bar off. Units is compared without case against "metric", so "metric" is metric and "Imperial" is not. A negative font size reads as its magnitude, so -15 gives 15. A numeric field like Preface Default takes only its leading number, so "1x" gives 1. These are the cases most likely to be "fixed" into something more lenient or stricter, which would change how existing files are read.

For writing, the keys must come out in a fixed order, from Tool Bar through the plot, export and display keys to TableSpec Precision and Database Directory. I'll check this by finding each key and requiring it to appear no earlier than the one before. Font keys appear only when the font is known. When it is, they sit after Export-Header and before Display CT. When it isn't, the text must contain no "Font" at all. A read-back of Units=Imperial closes the loop. The recent-files list also needs a round trip, where a second write replaces the first list instead of adding to it.

Locating the settings file and database touches the real file system, so I'll hide it behind a small probe. The probe has a find function that matches file names without case and returns the full path, plus a writable check per folder. A fake probe built from a map of folders makes every branch reachable. The settings-file search goes: a file in the current folder wins, in whatever case it is named, and its real name is returned. Otherwise the program folder is used if it is writable, even when no file exists there yet. Otherwise the per-user file is used, and that includes the case where the program folder has a file but can't be written. The database goes the same way: YIELDTBL.DBF in the program folder wins over the path. Otherwise the first path entry that holds it is used, and the result is empty if none does. Splitting the path list must drop empty entries, so "/a::/b:" gives just /a and /b.

The command line has four outcomes. No arguments means nothing to do. A single argument is a file to open, and spaces inside it are kept. "/p" followed by a file means print that file. "/p" only counts as a whole argument, so "/pstand.grv" is an ordinary file to open. "/p" with nothing after it is bad input.

All of this assumes a header, grova_prefs.h, exposing the preference struct, the read and write functions, the locators with the injectable probe, the path splitter and the command-line parser, separate from any window code. I still need to check whether that split exists and that the test target builds it. Tests are table-driven where the cases share a shape, so each new rule is one row.